Several source and test files have lines that run past the project's column limit, and the include order is off. Running the formatter over them produces changes. The code should be brought into line with the configured style so that format checks pass and future changes show no unrelated reformatting noise.

In this file, two statements get wrapped by the formatter, though only the setData one runs over the column limit. One is the call to rova::toolbox::ToolBox::add_timer in the ExampleView constructor. The other is the one-line null check in View2d::setData, which throws a RuntimeError. Across the other files the same problem appears: long declarations, initializer lists, test expressions, a misaligned trailing comment, and an `<algorithm>` include that is out of alphabetical order. The clean fix is to apply the project's formatter as-is rather than hand-wrap lines to some other taste. Its output for the timer call puts the arguments on a continuation line after the open parenthesis, and that should be accepted even if it looks odd.

Behaviour must not change. The lambda capture, the 10 ms interval, the "timer" name, the owner pointer, and the error text all stay identical. The setData check only wraps the throw under its `if`, so the control flow is the same. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the verification.